The interpreter finds the argument0 … argument15 and `argument` built-in ids by its own cached lookup, refreshed only at the start of top-level execution. Built-in names registered while code is already running can leave argument slots resolving wrongly. Argument ids should always match the current name table.

Right now two places compute the argument ids separately. `PrepareForExecution` runs a `FirstArgumentId` helper that does 16 name lookups for each unit. `CInterpreter` keeps `argument0_id_` and `argument_array_id_`, and refreshes them in `RefreshArgumentIds` only when `depth_ == 0` and the built-in count has changed. So a name added during a nested execution is not picked up until the next top-level run, and `ArgumentSlot` can map ids with stale values. I want `CVariableNames` to own the two ids and update them inside `AddBuiltIn` whenever the new name starts with "argument". Both the preparer and `ArgumentSlot` then read them through cheap accessors, and the interpreter's cache fields and refresh method go away.

The rule does not change: the first id is kept only if argument1 up to the last index below `kMaxArguments` follow argument0 in order. Otherwise it is -1. Because the first entry of a name wins, a duplicate name cannot shift the ids. Names like "argument_count" trigger a harmless recompute. This file needs `kMaxArguments`, which probably comes from Code_Function.h. Tests should check several things. Ids are right right after registration, including during a nested execution. A gap in the sequence gives -1. A missing `argument` name gives an array id of -1.